When ktv-sim is given a --load or --save preset name that is not valid UTF-8, it quietly converts the name and can end up reading or writing a different file. It should refuse such a name instead: print an error on stderr, exit with status 2, and touch no file.

Right now both options turn the raw argument into a QString with QString::fromLocal8Bit. With a UTF-8 locale, bytes that are not valid UTF-8, such as \377\376, become replacement characters. When Qt later opens the file, it encodes that QString back, and the result is a different byte sequence from the one the user typed. So --load reads some other file, or fails for a confusing reason, and --save creates a file under a mangled name. I want one shared lambda for both options. It decodes the argument with QFile::decodeName, which is the conversion Qt itself uses for file names, then runs QFile::encodeName on the result and compares it with the original bytes. If they differ, it reports "the file name is not valid UTF-8" with the option name and exits with 2, matching the other argument errors. Checking the round trip, rather than hand-validating UTF-8, tests exactly the thing that matters: whether Qt can reach this exact file.

The test has to pass raw bytes to the program. QProcess encodes its arguments through UTF-8, so the test goes through /bin/sh with printf to build the name, covering both --load and --save. It should check for exit code 2, the message on stderr, and that the temporary working directory is still empty afterwards. --trace stays a plain std::string and is left alone.